The status document and the modXml helpers each keep their own private copy of the same small pugi writer that collects serialised XML into a std::string. I want one shared definition so the two serialisation paths cannot drift apart and future callers can reuse it.

Right now StatusDocument::Xml uses a StringWriter defined in an anonymous namespace in this file. It is a pugi::xml_writer whose write appends the bytes to a text member. The modXml implementation file has an identical struct in its own anonymous namespace. The duplication is harmless today, but any change to how we collect output, such as reserving capacity, would have to be made twice.

I'll move the struct into the modXml header, inside qvfax::modXml and next to the other XML helpers. I'll then delete both anonymous copies. This file then includes status/mod_xml.h and names modXml::StringWriter. I prefer that over a new utility header because modXml is already the home for pugi helpers. Xml() keeps its reserve(8192), format_raw save and move of the text, so output should not change. I still need to check that no other translation unit defines its own StringWriter in a way that would now clash. A test comparing Xml() output before and after the move, including declarations and whitespace, would pin down that nothing changed.